Recovering a large number of files into a new output folder is slower than it needs to be, and the cost grows with every file. Each file pays for repeated checks on disk for names that cannot be there yet and for a local-time conversion that rereads the time zone data on every call. Big recoveries should spend their time copying, not on this bookkeeping. The results must stay exactly as they are today: existing files are still skipped, leftovers from an interrupted run are still replaced, published names never overwrite anything, and recovered files keep their original times.

Today the save path for each entry does several things per file. It opens the target folder and calls `fstatat` on the final name and on the partial name. It lets the engine write the partial file and then calls `fstatat` once more to compute `kept`, even when the save worked. It converts the accessed and modified texts with `file_time`, which calls `mktime`, and applies them with `utimensat`. Then `publish` names the result. `mktime` consults the zone files on every call, so converting two stamps per file across many files adds up. The existence checks are only needed when the folder could already hold something.

I plan to convert times through a small cache that lives in the recovery object. It parses the stamp with the same format as before, calls `mktime` only for the start of each hour, stores that result keyed by year, month, day and hour, and adds minutes and seconds on top. This depends on zone offsets changing on the hour, which holds for most zones. A zone whose shift falls at another minute would probably be off inside that one hour, and I should record that assumption in a comment. Ambiguous or skipped hours still go through `mktime` with `tm_isdst = -1`, so they behave as they do now. I now reject out-of-range fields: month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60. That keeps the key packing from colliding. Before, `mktime` quietly normalised such values. A failed `mktime` is cached as a sentinel, so bad hours are not retried. A missing time becomes an empty optional, and the file keeps that time as it is, the same as `UTIME_OMIT` does now.

To drop the existence checks I need to know whether the folder is one this run created. `open_child` can report whether its `mkdirat` succeeded. `open_folder` can then pass back a `fresh` flag, which is true only when the folder and every folder between it and the output root were made by this run. The output root is never fresh, since it may hold anything. The flag has to be stored with each cached level, so a later call that reuses the open prefix inherits it correctly. Inside a fresh folder only names this run claimed can exist, so the checks for the final name and for the leftover partial can be skipped. If something does appear anyway, the engine's exclusive creation and the no-replace publish still leave it untouched.

I also want `kept` computed only on the failure path, where it is actually read, rather than after every save.

The raw system calls move out of this file. Existence with a regular-file answer, size, removal, publishing and setting times become static helpers on `output_tree`, which already owns the descriptors. `set_times` takes optional seconds since 1970. `publish` keeps its present behaviour: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, then a look-then-rename when neither works. This file then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, but it does need `optional` and `unordered_map`. I should still check that `int64_t` and `INT64_MIN` arrive through an included header.

Tests should pin several things. The cached conversion should equal a direct `mktime` for stamps across a daylight-saving change and for date-only stamps, and malformed or out-of-range stamps should leave times unchanged. In a pre-existing folder, an existing name should still be reported as skipped, a regular leftover partial should be replaced, and a non-regular one should fail with the "in the way" message. In a fresh nested folder, files should save without those checks. A failed save should still say whether the partial was kept.